Running the New command after confirming the unsaved-changes prompt clears the file path, but templates from the previous document seem to survive. The new document should start fully empty: no templates on the device and none listed in the templates view.

Today the test step for "New" only checks that device().FilePath() is empty after builder.Command(commands::kNew). That is too weak. A new document that still carries the old templates would pass, and stale templates leaking into a fresh document is exactly what users would notice. I want the check to say what "new" actually means for this model. I could assert only on the device state, but the view can cache its own list. So I'll check both TemplateCount() == 0 on the device and that view.Items(ids::kTemplates) is empty. That pins down both the model reset and the view refresh.

The same step runs under every MessageAnswer (Cancel, No, Yes). I still need to look at how the loop judges the step's return value for Cancel. There the document should stay unchanged, so the stronger condition should come out false, as intended. The New handler probably needs to clear templates and notify the view. I'll confirm that in the command implementation. I also need to make sure the fixture starts with at least one template, or the new check proves nothing.